Two integration tests each carry their own identical copy of the helper that builds the player's process environment: null audio output, a private runtime directory, no forced Qt platform. Keeping both copies in step is error-prone, so the tests should share one definition.

Today this test and at least one other each define PlayerEnvironment(runtime) in an anonymous namespace. Both start from the system environment, set ZANTOR_AO to "null" and XDG_RUNTIME_DIR to the given runtime directory, and drop QT_QPA_PLATFORM. The bodies match exactly. If one copy gains a new variable, such as a setting for a fake service, the other copy can silently drift. I want one shared header, playerenv.h, that both tests include. I will delete the local copies rather than wrap them, so the name keeps resolving at the existing call sites without edits.

The shared version has to keep the same name and signature, and it must behave exactly as the copies do now. It also has to avoid clashing at link time when two test binaries include it, so an inline function or a single small source file in the test library should work. The test build probably needs the new file registered and any include path checked. No new test is needed. The existing playlist and MPRIS tests should still start the player headless with null audio, and that is the check.